When a test is being wound down, the collect and end-of-test messages have already gone out to students. A student who logs in during that window, or whose password check finishes after it, is still admitted. That student never hears that the test is over. Logins in this window should be refused.

BeginStudentLogin drops a repeated login from a connection that already has one pending. It then gathers candidates from the database and runs the password check in the background with QtConcurrent. When the check finishes, it bails out only if the connection has gone, has closed, the mode is no longer smTeacher, or Running is false. Nothing looks at the stopping phase. That phase sits between sending the collect/end and actually stopping, so Running is probably still true there. A student let in during it would be registered but would never receive those commands.

I'll check FStopping in two places. At entry, I send scReject right away and skip the costly check. In the completion callback, I pass an empty TLoginResult to FinishStudentLogin instead of returning silently. That way the student is refused through the normal path, presumably with a reject message, rather than left hanging. I still need to confirm that FinishStudentLogin treats a default TLoginResult as a refusal. A test should start stopping while a check is in flight and expect a rejection, and also cover a login that arrives after stopping begins.